Saving a workbook whose shared strings spilled to the temporary streaming file reads that whole file a second time while planning the save, only to find repeated texts again. That reread costs time and a second bounded batch of copied texts in memory, and it can make planning fail on a read error. Repeats are already caught when each text is put, so planning should not need the file at all.

Today `find_put`/`remember_put` keep an `unordered_map` keyed by `string_view`, bounded by `kRememberedBytes` with `kRememberedEntryBytes` per entry. Since a streamed text has no bytes in memory, `remember_put` copies it into the string blocks through `reserve`. The writer's `plan_strings` then goes through every string with `for_each_string`, reading the streamed file, and dedupes again under its own copy of the same byte bound. That is why `plan_save` takes a log and returns a failure code. I am moving the remembering into a `RememberedTexts` member that works from a hash. `find_put` computes the hash and hands it back through an out parameter, so `remember_put` can reuse it instead of hashing again. The bound and the copying belong to that class now, and `tob_add_sst` has to pass the hash through.

Once puts tell streamed texts apart, planning only dedupes the in-memory entries, which may still hold equal texts. Streamed texts follow them in table order, starting at `streamed_first`. `StringPlaces::written` maps indices past `place` to that offset, and `plan_save` becomes `void` without a log. A streamed text put after the bound fills is listed again, as it would have been past the old bound. Tests should pin down that repeats return the first index, that `written` keeps indices below `place.size()` and negative ones as before while offsetting streamed ones, that `unique` counts correctly, and that `clear` empties the remembered texts.